Double-clicking the floating icon does not reliably open the drawing window. When a window manager is present, pressing on the icon hands the pointer to the window manager at once, and it swallows the second click. Quick double-clicks should work, and dragging should still move the icon.

Right now `Icon_Drag` calls `startSystemMove` on the window handle as soon as the left button goes down, and only falls back to a manual move when that fails. So the window manager owns the pointer from the first press, and the double-click never reaches `Pic_B_DblClick`. I'll add a `Pressed` state to the `Drag` enum that records the press point and window position. `Pic_B_MouseMove` then needs the held buttons. It starts a move only while the left button is down and the pointer has travelled at least `QApplication::startDragDistance()`. Small jitter stays below that and never starts a move.

Qt's own `startSystemMove` anchors the move at the current pointer, so a move that starts late would leave the window lagging behind by the distance already travelled. That is why the platform layer has to start it at the press point, through X11 where that is available. The window manager may also keep the release from us, so `Timer1_Timer` should poll the buttons held and end a System drag once the left button is up. Tests should check three things: no move below the drag distance, one move past it, and the drag ending without a release.